When the speech relay sends one very large message, the whole speech connection ends, even though the relay is otherwise healthy. Messages are also parsed without any limit on size or nesting depth. Instead, a message over the size or depth cap should be dropped and logged with its size or reason, and the connection should go on to the next message.

Two smaller problems belong with this. Interim transcripts reach the UI one event per partial, so a burst floods it. And the stream loop wakes on a short poll even when it has no work.

Today `read_messages` reads each message whole with `async_read` into a fresh `flat_buffer` and hands its text or bytes to the connection loop. The only ceiling is the stream's own `read_message_max`. When a message passes that limit, beast fails the read, and the loop treats it like any other read error, so one bad message ends the connection. `Receiver::handle_text` then calls `json::parse` on whatever arrived, with no check on byte size or nesting. Binary messages go through `handle_binary` into the same path, so both kinds share that gap.

I want the cap enforced per message, not per connection. I turn off the stream's limit with `read_message_max(0)` in `ws_handshake` and read with `async_read_some` in 64 KiB pieces into one buffer that lives for the whole loop. Once the buffer holds more than `k_max_message`, I clear it and switch to skipping. From then on I only count the bytes of each later piece until `is_message_done()`. At that point I deliver a new `Oversized` kind carrying the skipped count instead of the payload, then reset the buffer and the skip state. A message never needs more than about the cap plus one piece in memory. A message of exactly the cap is kept, because the test is strictly greater than. Close and error handling stay as they are.

I also keep a parse-time check in `handle_text` through `util::json_bounds_error`, using `k_max_message` and `k_max_depth`. That covers the depth cap, which the reader cannot see, and any text that reaches the receiver by another route. Both refusals go through a new `Receiver::reject`. It bumps a `rejected` counter and writes a `stt_message_rejected` warning to the health log. In `stream_loop`, an `Oversized` message still updates `last_rx`, because the relay did send something and the idle timeout should not fire over it. The caps go in the header next to `Timing`, and the `reject` declaration goes in `Receiver`.

For transcripts, I replace `m_app.emit` with `emit_coalesced`. Interim lines are marked `Supersede::Yes`, so a newer partial replaces one still waiting. Finals are `Supersede::No`, so a newer partial never replaces them. The shell keeps a bounded queue per event for this.

The wake-up logic has its own waste. Before Finalize, the loop still tested `next_tk` on every pass and only advanced it. It also capped its sleep at `now + t.pop_wait`, which polled every 200 ms even though a new chunk or message already rings the bell. I now gate the tick on `finalize_sent` and sleep until `next_ka` alone before Finalize, or until the earlier of `next_tk` and `next_ka` after it. `pop_wait` then has no use, so it leaves `Timing`, and I need to check that no test still sets it. After Finalize, `next_tk` may be in the past, so the first tick fires at once. `runtime::next_tick` probably re-bases it from `now`, but I want to confirm that.

Tests should cover the following:
- A message one byte over the cap, split across several pieces, is rejected with the right byte count, and the next normal message is still handled on the same connection.
- A message exactly at the cap is accepted.
- Deeply nested JSON is rejected by depth.
- A run of partials followed by a final leaves the final and at most the latest partial queued.
- With shortened timings, quiet handling and the finalize limit still work once the poll is gone.